The TCP test helpers (TcpClient, PortHolder and freeTcpPort) each manage raw socket descriptors by hand. They have their own destructors, move operations, `-1` sentinels and explicit close calls. Production socket code now uses the project's shared owning descriptor type, so the test support is the odd one out. Every hand-written copy of the ownership rules is another place where a descriptor can leak or be closed twice. These helpers should hold their sockets through the same shared owner, with no change to how tests use them.

Today TcpClient keeps its socket as a plain int. A destructor calls close(). The move constructor and move assignment are written out by hand: they copy fd, connectError and peerEnded, move pending, then set the source's fd to -1, and assignment first closes its own socket behind a self-assignment guard. Copying is deleted explicitly. close() checks `fd >= 0`, calls ::close and stores -1. PortHolder repeats this pattern with its own destructor and release(). freeTcpPort opens a probe socket and closes it by hand before returning. Every open-socket check tests `fd >= 0` or `fd < 0`.

The project already has an owning descriptor type in utils/handle/PosixDescriptor.h. The server and the lightctl client now hold their sockets in it, so the test helpers are the last place where this logic is spelled out by hand. I am switching the member in both classes to that type, Norvik::Utils::UniqueFd. That lets me drop the destructors and the hand-written moves. The implicit move operations then do the same work: the descriptor moves and leaves an empty source behind, and the other members move memberwise. The copy operations disappear implicitly, assuming the wrapper is move-only as expected. I could keep the special members and only swap the storage, but that would keep the very code I want to remove.

Call sites follow one pattern. Syscalls take fd.get(). Checks for an open socket become `fd` or `!fd`. trySend and connected() return `static_cast<bool>(fd)`, because the conversion is probably explicit. close() turns into fd.reset(). connectTo already default-constructs a client and then assigns the socket, so it now calls client.fd.reset(::socket(...)). In freeTcpPort the probe becomes a const UniqueFd local. It is closed when the function returns, after getsockname has filled in the port, so nothing changes for the caller.

There are a few edge cases. If ::socket fails, the wrapper should hold nothing, and the constructor's `fd && !connectLoopback(...)` should skip the connect just as `fd >= 0` did. The old freeTcpPort called ::close even when the socket call had failed; that goes away. TcpClient::reset() and shutdownSending() still run their syscall on fd.get() without checking it first. On a closed client that presumably passes an invalid value, as before, and fails harmlessly. Self-move assignment now depends on the wrapper handling it, which is worth checking.

Other changes must come with this one. The header for TcpClient needs the PosixDescriptor include, a new member type and a new connected(), and its special-member declarations must go. PortHolder's declaration needs the same treatment. Its constructor still calls release() when bind or listen fails, and the out-of-line release() goes away here. So release() probably has to become an inline fd.reset() in the header, and I need to check that its other users still compile. The test target also has to link or include the utils handle code, which still needs a look.

Tests should pin down ownership. A moved-from TcpClient must report connected() as false. Destroying it must not close the socket now held by the destination. Move-assigning over a connected client must close that client's old socket. The number of open descriptors in the process should be the same before and after creating and destroying clients, PortHolders and freeTcpPort probes. After a PortHolder is destroyed or released, a new listener must be able to bind its port.